The plug-in reports a processing latency, and the host compensates for it, but the dry path does not honour that latency. When bypassed, when mix is zero, and inside the multiband path's dry blend, the input is passed through with no delay. Switching bypass or mix therefore jumps the audio in time. At partial mix, the dry and coloured signals are out of step and comb-filter each other, which carves deep notches even into quiet signals at default settings. Whatever passes unchanged should arrive late by exactly the reported latency, so that everything stays aligned.

Right now the hosted test PassesAudioUnchangedWhenBypassedOrWithNothingMixedIn checks that bypass and zero mix leave the buffer sample-identical to the input. So the dry signal goes straight through with no delay. But probeLatency shows the plug-in reports a non-zero latency, and the coloured path really is that late, because of the oversampling. The host shifts everything we return earlier by the reported amount, so the dry path ends up early relative to the wet path.

That causes two audible problems. Toggling bypass or moving mix to zero jumps the audio in time by the latency. At any mix in between, the dry and delayed wet copies are summed out of step. That is a comb filter, with notches spaced according to the latency. Delaying the dry input by the reported latency fixes both, so that is the behaviour I want everywhere. The other option is to report zero latency and leave the dry path alone, but that would leave the wet path misaligned with the host and the combing at partial mix would remain, so it does not help.

This changes a lot of existing expectations. The signal-chain bypass test has to compare the output against the joined warm-up and current blocks delayed by the latency, taking the tail. The editor's output FIFO will now lag the input FIFO by the latency rather than equal it. The multiband mix-zero and silent-bands tests must expect the delayed dry input and the delayed band sum. The test helpers need small stream utilities for joining, plain delaying with gain, and taking a tail. prepareToPlay should clear the dry delay line, so that nothing from before a reprepare leaks out afterwards. I will pin that down with its own test.

There are edge cases. Bypass, mode switches and host bypass can change within a run of odd block sizes, including a single sample, and the dry output must stay continuous with the same delay throughout. Mono and stereo both need to work. The hosted test feeds block sizes of 512, 1, 300, 511 and 64, so the delay line has to handle blocks shorter than the latency. It also has to handle the first latency samples after prepare, which should be silence.

For the hosted test I will wait for the latency the host sees after messages, using latencyAfterMessages, and assert that it matches the probed value. Then I build a delayed copy of the input, zero for the first latency samples, and require zero differing samples. The test name and the comment should state the new contract.

I also want a spectral check that would catch combing directly. I will use -40 dBFS sines from 500 Hz to 12 kHz at the default settings. That level barely reaches the shaper's knee, so the plug-in should act like a gentle tone control. For each frequency I reprepare, let the signal settle, measure the RMS gain, and require every gain to be within 4 dB of the 1 kHz figure. I will record the figures as a property so a failure is easy to read. Deep notches from a misaligned dry path would fail this check immediately.